When a client sends a request head that the HTTP parser rejects, the server just drops the connection without replying. Examples are a malformed request line, a bad method or header syntax, or header fields that exceed the configured limit. Clients see a reset or an empty reply and cannot tell what went wrong. The server should answer such heads properly before closing. Oversized header fields should get a 431 "Request header fields too large", and other malformed heads should get a 400 naming the parser's complaint. A peer that simply disconnects mid-head should still get no reply.

Today the connection loop calls `http::async_read_header` and does `if (ec) break;` on any error. Every failure is treated the same way. That covers a peer hanging up, a header over the limit, and a syntactically broken request line, and each one tears down the socket silently. The response-building code (status, `allow`, `content_type`, body, `keep_alive`, `prepare_payload`, `async_write`) is inlined after `dispatch`, so there is currently no way to send a reply from the head-error path without duplicating it.

I'll pull that serialization into a static `write_response(conn, res, version, keep)` coroutine that returns the write's `error_code`. The normal path then calls it with `parser.get().version()` and the computed `keep`. The later `shutdown_send` call uses `wec` only as a throwaway error sink. Once `wec` lives in the `if` condition it is no longer in scope, so I give the shutdown its own ignored `error_code`. I'll also add a small `plain_text(status, text)` helper, because `query_error` already builds a `text/plain; charset=utf-8` response and the new refusals want the same shape.

The decision about whether to answer goes into a separate function returning `std::optional<Response>`. `http::error::header_limit` maps to `request_header_fields_too_large`. Other errors from Beast's HTTP category map to 400 with "Malformed request: " plus `ec.message()`. I obtain the category by making an error code from `http::error::bad_method` and taking its `category()`, which avoids depending on a named category accessor. Three cases must yield nothing: errors outside that category, such as socket or operation-aborted errors from a server-side close; `end_of_stream`, a clean disconnect between requests; and `partial_message`, a peer that vanished mid-head. In all three there is nobody to answer or no complete head to judge.

Because the parse failed, there is no parsed version, so the refusal goes out as HTTP/1.1 (version 11) with keep-alive off. Closing is mandatory regardless: whatever bytes follow the bad head cannot be framed. If the write succeeds, I reuse `linger_close` instead of closing outright. The peer has likely sent more data than we consumed, and an immediate close could turn into a reset that destroys our answer before the client reads it. That is exactly the situation `linger_close` already handles for early answers. If the write fails, we just break.

Tests should pin down several things. An oversized header yields 431 with `Connection: close` and the text body. A garbage request line or invalid header yields 400 whose body starts with "Malformed request: ". A client that closes after sending half a head, or closes immediately, receives no bytes. The connection closes after a refusal even when the bad head claimed keep-alive. Existing responses, including 405 with `Allow` and query-error 400s, must stay byte-identical.